When the frame function runs on a thread of its own instead of the main thread, menus stop working. A pop-up menu started from the frame function never receives keys or clicks, because the window system only delivers input to the main thread. A click on the menu bar, or F10 or Alt, tries to run the bar's modal loop inside the window procedure, where the frame loop cannot take part. Pop-ups and the bar should behave the same in threaded mode as they do now in single-threaded mode, with choices reaching the game as commands.

Today RunLoop pulls its input with PlatformPeekMessage, passes each message to TrackMessage and redraws. That works only on the thread that owns the window system. If PopupMenuTrack is called from a frame-loop thread, the peek finds nothing for that thread and the loop spins until a quit signal arrives. The bar is opened from the window procedure on the main thread. In threaded mode that loop would block the main thread while the frame thread keeps rendering and touching the same menu state.

My plan is to check PlatformIsMainThread in RunLoop. Off the main thread, the loop will read from a mutex-guarded queue, gForward, that the main thread's window procedure fills with the main window's and the strip's input while a menu is open. I clear the queue and set it open when the loop starts, and set it closed when the loop ends, so input sent before the menu opens still goes to the game. For the bar, I will not run the loop in the window procedure. Instead it records the start entry and whether it was opened by key in gBarRequest, and posts kMenuBarRequest as the popup request. The frame function's pop-up step then calls PopupMenuTrack with that set, which runs RunBar on the frame thread. This keeps one thread owning the tracking state and avoids locking gTrack itself. PopupMenuTrack refuses kMenuBarRequest while a loop is already active, and RunBar returns 0 when set 0 has no menu or no start was recorded.

Some other paths also assume the main thread. InputDialogRun creates windows, so from a frame thread it has to fail with -1 and go through the command's failure path. The tray's left-click repaint should go through a hook, TrayWindowRepaint, so the engine can install the window procedure's repaint, which hands the work to the frame thread.

The test runs PopupMenuTrack on a std::thread and waits until MenuOverlayActive reports the menu is open, because earlier keys belong to the game. It then sends Down, Down, Return through the main window, pumps, and expects 203, with an Escape fallback so the join cannot hang. Next, with ThreadedGameLoop set, a click on the bar must only post kMenuBarRequest. Down and Return are then processed by the next frame, and LastMenuCommand should become 202.